Several behaviours of the qelkit command line need to change, and its end-to-end tests need to pin them down. There is no way to see what qelkit asks the platform, or why a run is slow, without a log that keeps secrets out. `detail` cannot limit its output to chosen columns. `login` cannot print the confirm link for testing without a phone. A broken data file should stop a login from starting, with advice to move the file aside and without quoting its content. An expired login should keep its last known name, and `keepalive` should say that a heartbeat is not a validity check.

The CLI tests each carry their own copy of `read_file` and `closed_port`, and another end-to-end suite has a second copy of `closed_port`. I am adding more tests here, so I will switch both files to the shared helpers in the test support headers for files and networking. A `using` declaration keeps the call sites as they are. The bind-to-port-zero trick then lives in one place.

The detail test compares the command's output with the simulator's normalised rows as they are served. The typed rows now hold one type per member: an integer date YYYYMMDD, and ids and names that may come back as numbers. What the command prints is text. I would rather not make the simulator know about printing, so I will add a small `printed_row` step in the test. It turns the integer date into "YYYY-MM-DD" and dumps any non-string `qel_id`, `drama_name` or `qel_nickname`, and the expected array is built from it. The same test then covers `--columns`. In CSV it must give exactly the named columns, in the order given. In a table, the header line must match "date +iaa_income". An unknown column, an empty list, and `--columns` combined with `--json` must each end with the usage status.

For the unreadable data file, the loop now also runs `login` and `login --wait`. A login that starts anyway would move the file aside and put its logins out of use. So I need three checks: the status stays `kUnreadableData`, the one-line message says "move it aside", and no message quotes the file. The first sample becomes a cut-off string that holds "SECRET" so a leak would show. After each sample the file's bytes must be unchanged, and the simulator must have had no requests at all. Another test covers the errCode 303 page. It must be reported as refused with the download wording, not treated as busy.

The new log test is the largest part. It uses `QELKIT_LOG=debug` on some runs and `-v` or `--verbose` on others. It scripts a 502 on the statistics list and a busy errCode 300200 on the download. Each expected log line must be matched by some line with a timestamp prefix and a key=value shape. That gives request lines for every path the runs touch, a retry line with "attempt=1 of=3 pause_s=1.0", a busy line with "wait=1 of=10 pause_s=3.0", and debug lines. A run without either switch must leave standard error empty. For secrets, I collect the literal words "sessionid", "Cookie" and "token=", every login token and session id the simulator handed out, and the first 16 characters of each stored value, and assert that none of them appears.

In the accounts checks, the checks now run side by side. So the test can no longer assume the scripted errCode 77 hits the first account. It finds the row that failed, expects the other row to be "live" or "expired" depending on which one that was, and names the failed account in the expected message. The hostile-name test scripts its reply with a count of 2 so both concurrent checks get it. An expired login now shows the nickname from its last check instead of null. The plain `accounts` list prints the id, a tab and the remembered name, made terminal-safe. `keepalive` must add its note on standard error, after any unknown-account line.

The login test passes `--print-link`. The last line of standard output must begin with the simulator origin plus "/mobile/confirm_login.html?token=", and the output must still have no escape codes when it goes to a file. The CLI source also needs the new help text, the `-v` handling anywhere on the line, and names kept in a names file next to the data file. The login flow's own tests cover the moved-aside outcome.